A screen reader gives the two text boxes on the converter form no name. The labels beside each box say what the box is for, but nothing ties them to it. A send is also never spoken. Blind users need both boxes named from their labels and a short spoken confirmation of how many bytes went out.

Today the form table has only a name, kind, geometry and caption for each control. Nothing says which label belongs to which box, so each front end can only guess a name. In the Qt build, a button's name is set from its caption. I want one shared rule in the form design that every front end calls. The name for a text box is the captions of every label that stands for it, joined in table order, because the two-line labels read as one sentence. Any other control takes its caption. An unknown name gives an empty string. Each label records its box, instead of each front end matching them up by position.

The Qt side sets the name and a label buddy. The Win32 side creates each box's labels right before the box and names the boxes lazily when the box is first asked for WM_GETOBJECT. I also need a sentAnnouncement string for the byte count. A test should check the full concatenated names of Text1 and Text2, a button's caption, and an empty result for an unknown name.